The idle-sleep hold on Linux trusts the first service that answers, and that trust is misplaced. When the portal acknowledges an inhibition, the hold counts as taken even if its backend later reports failure. When a service is present but refuses, the whole request fails even though logind, PowerManagement or the screen saver could have held it. When a service restarts, the app keeps believing it holds a lock that is gone, and repeating the same request does nothing. Holds should reflect what is actually in force, and each of these cases should recover.

Today the backend walks a chain of services. It takes the first one whose name is on the bus, and it treats that service's reply as the final word. The portal is the weak point. Its Inhibit call returns a request path before the portal's backend has done anything. The real outcome arrives later as a Response signal on that request, and I currently ignore it. A code of 2 there means nothing is held, yet the caller gets a handle. The same weakness applies to GNOME or any service that raises an error: the chain stops at that error instead of asking the next service that could hold the lock.

The fix has three parts. First, the portal's Response decides the outcome. I wait for the Response within the existing bound: 0 means held and non-zero means refused. Older portals never answer, so no Response by the time the bound passes counts as held. Second, a refusal from a present service falls through to the next service in the chain. Only when every service refuses does the last refusal reach the caller. Third, a hold has to be able to stop counting. The backend gains a holds(handle) query that turns false in three cases: the granting service's unique name changes or vanishes, the connection the hold was made on closes, or the portal reports a non-zero Response after the hold was already counted.

I considered polling for liveness on each tick, but remembering the owner's unique name and the connection is cheaper and catches a restart exactly. A restarted GNOME keeps the well-known name but gets a new unique name. Sending it the old cookie as an Uninhibit would be wrong, so a dropped hold must be forgotten without being released to the new instance. On the Assertions side, an identical apply() that finds a lost handle releases both holds, display first, and takes them again. If that retake fails, nothing is held and the error is reported.

One edge case is the timeout path. When a silent service times out I already close the asking connection, so that a late grant dies with it. With fall-through, the remaining services are now asked on a fresh connection, and that connection probably stays open. So SilentServiceTimesOut should expect one more client than before, not the original count. The caller still sees ServiceTimeout and a zero handle, and a later hold still works and releases cookie 42.

The tests need a portal mock whose answer is configurable. startPortal takes a response parameter ("0", "2", or "null" for no answer) and passes it as template parameters. PortalResponseDecides runs all three answers with a 500 ms bound and checks the status, whether the handle is non-zero, and that Inhibit was called exactly once. RefusalFallsThroughTheChain pairs a refusing GNOME or a failing portal with logind, PowerManagement or the screen saver, and checks serviceOf and the resulting status. For logind it also checks the holder name and that exactly one "idle" lock exists. When GNOME refuses and the portal fails, the result is ServiceError with no holder.

DroppedHoldIsTakenAgain drives the drop through Assertions in three ways. GNOME restarts, logind restarts, or the portal emits a late Response of 2 on request t4. After each drop the test waits until holds(first) is false, repeats the apply, and expects a new handle that does hold. It then checks the services directly: GNOME sees a single Inhibit and no Uninhibit, logind has one lock, and the portal sees two Inhibit calls. The Assertions unit tests, the end-to-end portal fallback test and the workspace delay-lock retake change alongside this.